The detector's gray-band step (keep pixels with low ≤ gray ≤ high that lie in the region mask and the valid part of the aligned frame) makes several passes over each region and uses a temporary mask. It should run in one fused pass per region, and its output must stay pixel-for-pixel identical to today's.

Today judge builds wk.eff for every region by ANDing e.roiMask with validity(R). It then clears wk.b. The band lambda runs cv::inRange into wk.b and then one more bitwise_and with wk.eff. That is three or four full passes over the crop for what is a per-pixel compare and two ANDs. I want one routine declared next to PyrDown in the image-ops header. It takes src, low, high and two masks and writes dst in a single row loop. I use OpenCV's universal intrinsics with a scalar tail, not hand-written AVX2, so it builds everywhere. It has to match inRange exactly. The bounds are clamped to 0..255, and when low > high after clamping the result is all zeros, which is what inRange gives. Masks holding values other than 0 and 255 must AND through bit for bit.

In the detector, wk.eff is then only needed where the whole region is painted into the alarm image, so I compute it there. The defect path must zero wk.b itself when no model matches. The test should compare against inRange plus two bitwise_and. It should cover widths around the vector length, non-contiguous views, empty or out-of-range bands, and random masks.